CTByteArray::SetParam should accept a source pointer that lies inside the array's own bytes, for example shifting data down by passing GetData() + 1. Today the copy uses memcpy on overlapping ranges, which is undefined. The shifted contents must come out correct.

Right now SetParam returns 0 when count is 0. Otherwise it calls SetSize(count, -1) and then memcpy's count bytes from source into m_pData. If source points into the array's own storage, say the tail of the same buffer, the two ranges overlap, and memcpy makes no promise about that case. The result can be garbled bytes. Can SetSize reallocate and leave source dangling? A source inside the array can offer at most the current size in bytes, so count cannot exceed that. Shrinking keeps the capacity, as the existing test shows m_nMaxSize staying at 6. So the buffer probably stays where it is and the only issue is the overlap. memmove handles overlap correctly, so switching to it is the simplest fix. I'll add a short comment saying why.

For the test, I'll put "abcdef" into the array and call SetParam with GetData() + 1 and a count of 5. It should return 5 and leave exactly 'b','c','d','e','f'. Afterwards I'll restore "xy" so the later assertions in the test see the state they expect.